In an edited grid cell, Alt chords type characters. Alt+F puts an "f" in the cell, Alt+Shift+F puts "F", and Alt+ü types "ü", when on this desktop these chords should be commands. The redo chord is also taken as Command+Shift+Z, a Mac habit, and not only Ctrl+Shift+Z. Alt and Super chords should never type. Characters a layout puts on AltGr (@, €) must still type, and Shift selection chords must still reach the editor.

Today `ClassifyTypingKey` treats any chord from kAlt up to kAlt + 96 as "Alt with a character key" and lets it through to type. It only swallows chords in the range from kMeta up to kShift that do not select text. That range test misses Alt+Shift and Super+Shift chords, because they sit at or above kShift. I am replacing the range test with a bit test: a chord carrying the kMeta or kAlt bit is swallowed, whatever else is held. There is a catch. A key with no code of its own, such as ü on a German layout, arrives with a chord of -1, so the chord alone cannot tell me Alt was down. I am adding a `held` parameter so the caller can report Command and Option themselves, and I OR it with the chord, treating a chord of -1 as 0. In `xCellKeyDown` the caller builds `held` from `gCheckKeyDown`, and I update the header comment.

AltGr sets neither bit, so AltGr+Q giving code 19 and "@", and AltGr+E giving € with chord -1, still type. `fw::SelectsText` must still win over all of this, so Ctrl+A and Shift+Left reach the editor. For redo I am dropping the Meta form and keeping only Ctrl+Shift+Z. The tests should cover Alt+F, Alt+Shift+F, Super+Shift+F, Alt+ü via `held`, both AltGr cases, select all, Shift+Left, and Ctrl+Shift+Z.